The benchmark's per-module cost and realtime factor are computed from wall-clock time. On a shared machine, that number also counts whatever else happens to be running, so results jump around between runs and can't be compared. We want the headline figures, ns per module-frame and realtime factor, to reflect only the CPU time the benchmark's own thread spends. We also want to keep a wall-clock realtime factor alongside them so that contention remains visible.

Right now Run times each ProcessBlock call with steady_clock and adds the results into one seconds total. Both ns_per_module_frame and realtime_factor are derived from that total. Steady_clock measures elapsed real time, so if the scheduler preempts the thread or other load competes for the core, those stalls land in the figure as if the engine had done that work. On a shared box that noise can drown out the real differences between changes. The fix is to read the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I'll put it in a small ThreadSeconds helper that converts the timespec to seconds as a double. Benchmark's own cpu_time is per-iteration and includes loop overhead, and I want the measurement bracketed tightly around ProcessBlock, the same way the wall measurement already is.

I'm keeping the wall measurement rather than replacing it. I'll accumulate cpu and wall separately inside the loop, nesting the CPU reads inside the steady_clock window. The two existing counters will switch to cpu, and a new wall_realtime_factor counter will report wall time. A large gap between realtime_factor and wall_realtime_factor then points to contention rather than to the engine. The thread CPU clock probably has coarser effective granularity than steady_clock for very short blocks, but summing across many iterations should smooth that out. Any scripts that parse these counters will probably need a look, since realtime_factor now means something different.